The depth-guard fuzz target checks the guard against TinyXML in only one setting: TinyXML's detected encoding, in the C locale. The plug-in also parses its own settings file one byte per character, and TinyXML's character classes follow the calling thread's locale. That leaves verdict mismatches untested in the other encoding and in a locale whose classes differ. Nothing fuzzes the settings file across a restart either. The fuzzing harness should compare the guard in both encodings and both locales. It should also gain a target, selectable as "settings_roundtrip", that confirms a saved settings file is rewritten byte for byte after a fresh Open.

Today depthGuard runs xmlNestsTooDeeply on the input with the default maximum depth. It then parses a copy with TinyXML inside hoststack::runWithStack on a 256 MB stack, always with TIXML_DEFAULT_ENCODING, and aborts if the guard's refusal disagrees with whether the deepest markup lies below maxDepth + 1. The scan now takes an encoding and asks the C library for character classes in the caller's locale. So this single check covers one of the readings the plug-in actually uses, in one locale. Settings-file parsing uses the legacy, one-byte-per-character reading and gets no coverage. Neither does a locale where 'I' does not lower to 'i' or where high bytes count as white space.

I will split the comparison into a helper that takes the text, an encoding and a label for the setting. It passes the same encoding to both xmlNestsTooDeeply and document.Parse, and it names the setting in the abort message so a crash tells me which combination disagreed. depthGuard then calls the helper for TIXML_DEFAULT_ENCODING and TIXML_ENCODING_LEGACY, once in the C locale and once inside testhost::inByteLocale. One detail matters here. The locale is per thread, and the guard and TinyXML must see the same one. So the whole sequence moves inside a single runWithStack call. I considered keeping the old shape, with the guard on the fuzzer thread and only the parse on the big stack, but then the two would read under different locales and any mismatch would be meaningless. Running both on the big-stack thread means the guard's own scan also gets the big stack, which is harmless.

If the C library has no such single-byte locale, inByteLocale probably just does not run its callback. The C-locale checks still happen, so the target degrades rather than fails. The unit tests treat that case as a skip.

cgiReplies has a loop body that feeds one reply to the device's front request. I will lift it into answerFront unchanged. That keeps cgiReplies short, and the logic can be reused.

The new settingsRoundTrip target needs a fresh-process state before each Open. freshProcess resets instance().secondsPerConnect to 300 and clears ntpAddress, the descriptor defaults. The first pass opens an ipManager and posts each non-empty 0xFF-separated piece as msgConfiguration, dropping a leading 'C'. It then calls rewriteSettings, as a device-reported change would, and reads the file back through files().readAll. The second pass resets, opens a new manager, and reads the file that Open wrote. Any byte difference aborts, with both versions printed. The first manager is scoped so that its teardown happens before the second Open. Whether destruction itself touches the file still needs a look. Capture mode and mains rate are relearned from the camera, so they are not expected in the file. Register the target as "settings_roundtrip" in run and update the header comment's list of names.

Tests should pin down the locale-sensitive cases. An uppercase VERSION declaration with a deep value is accepted in C but refused in the Turkish locale, and "vers\xddon" is the reverse. Both encodings should give those verdicts from both the guard and TinyXML. The own-file test should show that every byte from 1 to 255 written as an attribute, and a character reference above 0x7F, come back unchanged under the one-byte reading.